Our test helpers are declared in the namespace ravo::testing. That name collides with GoogleTest's ::testing namespace. Inside namespace ravo, an unqualified testing:: reaches our helpers, and test fixtures then have to spell out ::testing::Test to reach GoogleTest. Several suites also each keep their own scratch-directory helper. I want the shared test-support code under one namespace that no longer clashes with GoogleTest, and every test tree switched to it. Scratch directories should come from the shared temporary-directory helper. The rename should leave test behaviour unchanged.

This end-to-end test file pulls in the shared helpers through a block of using-declarations from ravo::testing: drawingJobBody, getPath, graphJobBody, jsonBody, postJson, RawResponse, readFileBytes, ServiceProcess, waitForJobEnd and writeFileBytes. It also has two fully qualified calls to ravo::testing::readerResponseJson in the reader-provider test. The helpers themselves are moving to ravo::test_support, and ServiceProcess's header is moving its namespace the same way. Once that happens, every one of these references in this file fails to compile, so all of them must follow.

I will only rename the namespace. I could drop the using-declarations and qualify every call, or lean on a namespace alias. But the using block is the existing pattern, and keeping it leaves the test bodies untouched except for the two explicit readerResponseJson calls. While I am editing the include block I will also put temp_dir.h after file_bytes.h, so the tests/support headers are in alphabetical order. That changes nothing functionally.

Other files need the same treatment. The service unit tests switch their using-declarations to test_support. They also swap ScratchDirectory for TempDir with "ravo-"-prefixed names, and now include the support headers directly. The persistence fixture, the base64 test and the CLI health probe are updated the same way. Before finishing I should grep for any remaining ravo::testing or bare testing:: references that mean our helpers, so nothing is left behind. No new test is needed. The existing suites compiling and passing unchanged is the proof, and the e2e reader-provider test in particular should still write its fixtures byte-for-byte as before.